Opening a serial port today only reports success or failure. A user whose port fails cannot tell whether it is missing, held by another program, blocked by permissions, or not a serial device at all. Open should report which of these happened, so the message can say what to fix. The simulated bus should be able to reproduce each case in tests.

Right now SerialPort::Open returns a bool. In the simulated bus, InProcessPort::Open fails the same way whether the name is unknown or the Port entry is marked busy. A boolean `busy` is also the only refusal SimBus can model. Callers therefore get nothing to pass on to the user. I am changing Open to return a PortOpenResult enum. A second out-parameter or an error getter would leave the old bool in place and make it easy to ignore the reason.

For the simulation, I am replacing `busy` with an `opening` field of type PortOpenResult, defaulting to Opened. The rules are:
- An unknown name gives DoesNotExist.
- Any other stored value is returned as the refusal.
- Opened sets open_ and the name.

The Qt implementation needs to map QSerialPort errors to these reasons. PermissionError has to be split into PermissionDenied and Busy. The header contract and every caller also need updating. Tests should pin down that each stored reason comes back unchanged, that an unknown name reports DoesNotExist, and that the port stays closed after any failure.